The CLI tests in the name-handling suite always copy and run the freshly built zandolex-cli. They ignore the ZX_CLI_UNDER_TEST override that another suite honours, so this suite cannot be run against another build, such as an older one. Each suite also launches the program through its own copy of the QProcess code. The suite should honour ZX_CLI_UNDER_TEST and launch the program the same way the other CLI suites do.

Today the CliNames fixture copies ZX_CLI_PATH straight into its own bin folder. Its Run method builds a QProcess, sets the working directory to root_, waits up to 120000 ms and maps an abnormal exit to -1. The other CLI suites carry near-identical copies of this logic. Only one of them reads ZX_CLI_UNDER_TEST, and some of the copies also set an environment or feed standard input. Having these copies drift is why the override works in one suite and not in the others.

I am moving this suite onto the shared helper in tests/support/run_program.h. CliUnderTest(ZX_CLI_PATH) picks the binary to copy, which is how the override gets honoured. RunProgram, with ProgramOptions.folder set to root_, launches it. Fixing the path here alone would leave the duplicated launch code in place, so the shared runner is the better choice. I keep the copy into root_ + "bin" because the program's default output folder depends on where it sits. I still need to confirm that RunProgram's defaults keep the 120-second limit and still report a crash as -1, so that Outcome means the same as before. The existing tests should pass unchanged against the current build, and they should also run cleanly with ZX_CLI_UNDER_TEST pointing at another build.